The ink-order pop-up always lays out every ink meter the dialog has, whatever the printer. For a printer with fewer inks than the dialog has meters, the unused meters still appear, with their name labels, as cartridges that look empty. The user sees inks the printer does not have and may think they need ordering. The pop-up should show meters and names only for the inks the printer actually reports. The surplus slots should not appear at all, while the gauge and the message keep working from the real inks.

Right now `CInkOrderDialog::LayoutControls` walks every meter slot up to `INKORDER_INKS`, stopping early only when `Item(IDC_IO_METER_FIRST + i)` is missing. For each slot it fills an `INKBLOCK_SIZE` block and sets up the meter, with the count taken from `GetNotifyFlag(i)` or from `s_aiDefaultColorNo[i]`. `SetMeterLevels` runs the same loop and sends each meter its level and warning state. Only afterwards, inside the loop, does it check `i < m_Info.GetInkCount()` before that slot counts toward `iLowest` and `bAnyLevel`. So the code already knows which slots are real inks for the gauge, but it still draws and feeds the slots beyond the ink count. Those probably show as empty cartridges.

The fix belongs where the controls are laid out. In `LayoutControls`, any slot at or past `GetInkCount()` gets its meter, its first name label and its second name label (`IDC_IO_METER_FIRST`, `IDC_IO_NAME1_FIRST`, `IDC_IO_NAME2_FIRST` plus `i`) hidden with `SW_HIDE`, and the loop moves on. The real slots are set up exactly as before. Hiding the two name labels matters as much as hiding the meter, because a lone label under a hidden meter would still name an ink that does not exist.

In `SetMeterLevels` I bound the loop by `m_Info.GetInkCount()` in place of `INKORDER_INKS`. I keep the `Item(...) != 0` check so that a count larger than the number of meter controls still stops at the last control. With that bound, the inner `if (i < GetInkCount())` guard is always true, so `iLowest` and `bAnyLevel` are updated without it. I could instead keep the full-width loop and skip hidden slots inside it. But then the ink-count rule would live in two places in one function, and levels would still be sent to hidden controls for no reason. Bounding the loop makes the condition plain, and the gauge result is unchanged: it already used only the real inks.

Edge cases: if the ink count is zero, every slot is hidden and `bAnyLevel` stays false. The function then takes the existing no-level branch for the gauge, as it would have before. `m_aiSecondName` is still filled in `OnInitDialog` for all `INKORDER_INKS` slots, based on whether the second-name control exists. It is computed before `LayoutControls`, so it is unaffected. Whether any later use of it should also respect the ink count still needs a look. The meter-label texts at the top of `LayoutControls` are separate from the per-slot controls and stay as they are.

The rest of this file is only reformatting to the line width: the button table, the white-text list, the shut-off assignment, and the long calls in `OnBuyNowBtn` and `StoreCheckBox`. These have no change in behaviour. The screenshot tool gains a shot of the pop-up for the model with the shut-off layout. That gives a visual check of a second pop-up layout beyond the existing one.

A test should open the dialog for a request reporting fewer inks than there are meters. It should assert that the meter and both name controls for each surplus slot are hidden while the slots up to the ink count stay visible. It should also check that the gauge's lowest level comes only from the reported inks. A case with the ink count equal to the number of meters should show that nothing is hidden.